Our HTTP request helper cannot tell a caller whether the answer it got was whole. A head the server cut off, a body shorter than its announced length, or an unfinished chunked body all look much like a proper answer. When no answer comes at all, the only thing left is a generic "server did not respond" status, with no word on why. Callers need both: a reliable "this answer is complete" signal, and a plain reason in Chinese for failures. A slow but steady server should not be timed out, and an oversized answer should be cut off at a caller-set limit and reported.

Today the helper fills the response with five strings: cookies, headers, location, status text and body. The existing tests pin two behaviours. A failure before any answer leaves the earlier outputs alone and gives its status text. A body cut short keeps what arrived along with the real status line. Neither tells the caller whether the bytes it holds are the whole answer. Callers like the upload and clear-repository paths need that before they trust a download address or report success. They also need a reason to show the user when nothing usable came back.

I plan to give the response two more members: a flag, `complete`, and a `failure_reason` text in the local codepage, which the tests read through `to_utf8`. I am adding them rather than folding a reason into `status_text` because callers already read the status line of a short body, and the "712" text for a missing answer has to stay as it is. That makes the aggregate initialiser in the failure test grow to seven values, with `false` and an empty reason. I also need to check every other place the struct is built by aggregate.

For completeness, an answer counts as whole only in three cases: a length-delimited body that reached its length, a chunked body that reached its last chunk, or a close-delimited body read to the end of the connection. A head the server cut off mid-header is not an empty 200. It should come back as no answer, with the 712 status text and the reason "服务器的回答不完整". A short body, or a chunked body without its terminating chunk, keeps its body and status but is not complete and gets the same reason. I will test each of these against the raw server, and for the length-delimited whole kind check that the reason is empty.

The reasons for failures without an answer must say why in words. A refused port gives "无法连接到服务器" and an unresolvable host gives "无法解析主机名". A silent server under a one-second limit gives "服务器响应超时". A server that closes at once gives "服务器未回答就关闭了连接", and a TLS peer that fails verification gives "证书验证失败". For the TLS case I clear `VELPIC_CA_FILE` so that the test server's self-signed certificate is not trusted. The test also needs a refusing port from the shared test-service support, so I will include that header.

`timeout_seconds` should limit how long the connection sits idle, not set an average rate over the whole transfer. I will pin this with the test service dripping three bytes 1.5 s apart under a 2 s limit. The answer must arrive whole with "200 OK". The total transfer is then longer than the limit, but no single gap is.

Finally, a `max_body_bytes` option caps the body. I test two cases. In one, a Content-Length above the cap is announced up front. In the other, a close-delimited stream is only found to be too large while reading. Both must leave a body of at most 1000 bytes, be marked not complete, and carry "服务器的回答超过 1000 字节的上限". A body of exactly 1000 bytes must still pass whole, which pins the bound as inclusive. The other tests lean on these reasons through callers, so the wording has to match exactly.